The code-point-to-UTF-8 encoding logic exists twice. One copy sits inside the OS text module's encoder, and a second private copy lives in the wide-string conversion helper (ws_To_UTF8). The two could drift apart, and other code cannot reach the encoding without writing a third copy. Single code points should be encoded one way everywhere, through the platform text module, and that behaviour should be pinned by tests.

Today OsText_Encode turns each wide character into UTF-8 inline. It first passes through anything in the byte-escape range as a raw byte. It then replaces surrogates (0xD800..0xDFFF) and values above 0x10FFFF with U+FFFD and writes one to four bytes. The wide-string conversion file has its own AppendUtf8 and IsSurrogate with the same branches. I want one appending routine in the platform namespace, declared in the header, which needs `<cstdint>` there. OsText_Encode keeps its escape check and calls the routine for everything else. ws_To_UTF8 drops its private copy and calls the shared one. Its comment about unpaired surrogates moves to the call site.

The subtle point is the U+DC80..U+DCFF range. OsText_Encode maps that range back to raw bytes, but the shared routine must not. It treats those values as ordinary surrogates and emits U+FFFD, and the header comment should say so. Tests should append to a non-empty string so they prove existing content is kept. They should pin every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. They should also cover both edges of the surrogate range (0xD7FF, 0xE000), DC80 and DCFF giving U+FFFD, and 0x10FFFF against 0x110000.